The main window's tests only check a bare window that is shown but never runs the machine. Menus pausing emulation and keys reaching the machine are exercised without a real emulation behind them. I want these checks, and new ones for start-up, frames, Reset, paste and printing, to run against a window driving the machine with the free firmware on the offscreen platform. The setup should be shared by every test file.

Today MenusAndDialogsPauseInPairs and KeysThroughTheFilterBecomeKeyMessages each build a TForm1 on the stack, call show(), and pump events with a file-local Settle helper. Nothing starts the machine thread, so pause and resume pairing and key delivery are tested against an idle form. I am writing a new test file that needs a fully started window: firmware loaded, FormCreate run, messages captured, and the settings file readable afterwards. That setup belongs in one shared header, RunningForm.h, rather than being copied into each file.

In this file I include that header and replace the local construction in those two tests with a TRunningForm, binding form to *run.Form so the rest of each test stays as it is. Settle moves into the shared header, so I drop the local copy. Otherwise the two definitions would clash, and the tests that still call Settle now reach the shared one. The ASSERT on KeyFilter.Installed() must still hold once the running form starts up. Other tests that construct TForm1 directly probably need a look to decide whether they also want the running setup.